The language menu has no way to ask the language module for a language's own name, such as "Deutsch" or "Français", so it cannot list languages the way a user expects. Each language's facts are also spread across separate switches and arrays, and adding a language risks leaving them out of step.

Today fromSetting is a chain of string comparisons, setting is a switch whose default returns "2" for English, and code indexes a static array by the enum's underlying value. Each of these holds its own copy of the per-language facts. Adding a name lookup in the same style would make a fourth place to keep in step, and the array indexing silently depends on the order of the enum values. So I am gathering code, setting value and own name into one table of rows in the source file, each row keyed by its Language. All the lookups become a search of that table.

A static_assert ties the table's size to kLanguages, and a header comment says where a new language must go. If a value is somehow missing from the table, row falls back to the first row, English. That keeps setting's old English fallback. fromSetting still maps any unknown string to English. The non-ASCII names need the source file to be UTF-8. A test should check all three lookups for every value in kLanguages, including the exact setting strings "1" through "5", and that setting and fromSetting round-trip.